The capture helper sends its window one record per captured packet. On a busy link that means thousands of records every forwarding period, and user space has to copy every packet, so the pipe and the window cannot keep up. The helper should send traffic summed by flow, with a byte total and a packet count for each flow. Where eBPF is available, the kernel should do the counting. The window must still see how many packets the kernel counted. It must also see how many fell back to user space because the kernel's table was full. The attribution line should say which path is in use.

Today forward wakes every kForwardPeriod, takes the whole queue of PacketRecords under QueueLock, marks local ends through InterfaceTracker, and encodes the records in chunks of kMaxPacketsPerFrame with encodePackets. It asks discovery about unknown ports and now and then sends Statistics with the forwarded and dropped counts. Every packet costs one 56-byte record on the wire and one pass through markLocalEnds and askForUnknownOwners. The window sums these anyway, so sending them one by one is pure overhead, and it grows with the packet rate rather than the flow count.

My plan is to make the wire unit a FlowDelta: a PacketRecord as the flow key, plus bytes and packets. In forward, a FlowAggregator sums a round's records by flow. When a BpfFlowCounter exists, I drain its deltas into the same aggregator. The rest of the pipeline then works on the aggregator's flows instead of the raw records: markLocalEnds, InterfaceTracker::mark, askForUnknownOwners, and encodeFlows in kMaxFlowsPerFrame chunks. The forwarded count becomes the sum of flow.packets, so Statistics still counts packets and not records. I extend Statistics with the kernel-counted total and the kernel counter's overflowFrames. A change in that overflow counter should trigger a statistics frame just as a change in dropped or forwarded does.

There is one trap. The window matches frames that a program wrote through a packet socket to those writes by length, one by one, so summing them would break that attribution. I hold the BpfOwnerEvents in Shared rather than handing it straight to the watcher thread. That lets forward ask whether a packet-socket send happened within a second. I take that reading before pulling the queue: the write is seen before its frame is captured, so reading first can't miss a frame that is already queued. When the answer is yes, every record in that round goes through addAlone and keeps its own flow entry. This gives up some aggregation during those rounds but keeps the existing matching correct, which beats teaching the window a second matching scheme.

The kernel counter has to reach the capture thread so it can attach to the socket and follow interface selection. I pass it through a small KernelCounting adapter in startCapture, and only when kernelFlows is set; otherwise the capture path stays as it is. countInKernel records the counter, or the reason there isn't one. startDiscovery appends that to the attribution detail, so the window shows whether flows are counted in the kernel or in user space and why. That means countInKernel has to run before startDiscovery, which I need to check at the call site.

The wire format changes too. The flow record grows to 68 bytes: timeNs, then bytes and packets as 8 bytes each in place of the 4-byte length. record.length no longer travels and decodes as zero. The decoder rejects zero packets and counts above kMaxFlowPackets. It also rejects bytes above packets times kMaxPacketBytes, which is 1 MiB per packet to allow for BIG TCP aggregates. Those bounds keep the window's sums from overflowing. The old check that length is at most 65535 + 40 goes away. The frame kind becomes Flows, and the window's decoder and its consumers need the matching update.

Tests should pin down a round trip of flows. One should carry a large bytes value exactly at the 5 × kMaxPacketBytes limit for 5 packets, along with the interface index and localEnds edge values. Decoding should reject zero packets, a packet count above the cap, and bytes above the per-packet bound. On the aggregator side, tests should check that repeated records sum into one flow, that addAlone keeps each record separate, and that kernel deltas merge with user-space deltas for the same key.